When the connection drops, the tip shows its own text, while the server's forced sign-out with reason 227 shows another. Both mean the session ended without the user asking. Each should show one shared text so users see a consistent message. The test should check that it does.

Today CSignInFlow::OnConnectionLost clears the tips and adds a record with IDS_CONNECTION_LOST_TIP. Separately, CCoreEventDispatch::SignOutReasonText maps reason 227 to IDS_SIGNOUT_DISABLED, which sits at 61786 in the tip resource ids. I want one string id for "session ended", placed with the general resource ids and documented as serving both cases. I am giving it the 61786 value and dropping the sign-out-only define. Reusing 61786 probably keeps the existing resource text in use, but I still need to check the .rc entries under both ids. Simply pointing one call site at the other's id would leave a name that fits only one case, so the shared id gets a neutral name.

Files that use the new id need the ResourceIds.h include, and the core-events test row for 227 must follow the new id. In the sign-in test, a count check alone proves nothing about content. I am turning the count check into an ASSERT so GetRecordAt(0) is safe to call. I am also checking that the loaded resource is non-empty, so an empty-to-empty match cannot pass, and that the tip's strText equals it.